When an external tool such as logrotate renames or deletes a log file while the program holds it open for appending, the program keeps writing into the old, orphaned file and the new file at that path stays empty. The log should follow its path and reopen a fresh file there, so rotated logs keep receiving output.

Today the POSIX side of ShareFile opens the path with a plain fd in OpenForAppend and never looks at the path again. Once the file is renamed or unlinked, the fd still points at the old inode, so writes succeed silently and land in the wrong place. I want a cheap check: record st_dev and st_ino from fstat on the fd right after opening, and later stat the path and compare. If the stat fails, or if the device or inode differs, the file has moved away. A failed fstat leaves both values at zero, which will then probably read as "moved" and trigger a reopen. That is acceptable. On Windows an open log cannot be renamed or deleted, so IsStillAtPath just returns IsOpen().

The caller, LogFileEntry::FollowPath, limits the check to one per distinct `now`, so it costs at most one stat per second. When the check fails it closes the entry and reopens for append, remembering whether the reopen failed. The header needs the two new uint64 members. A test should open a file, rename it, and confirm IsStillAtPath turns false and a reopen writes to the new path. A second test should delete the file and expect the same. A third should confirm that a file left in place stays true.